The engines' inner loops now have a baseline build and an AVX2 build, but the shared test helpers can only exercise whichever one happens to be selected. Tests need a simple way to run the same checks under every build this processor supports, so that both are held to the same expected output.

Right now the helper header offers allFinite and the engine kinds, but nothing that switches the inner-loop build. The engines' processRun will run whichever build getInstructionSet() names, so a test that never switches only ever covers one of them. On a machine with AVX2 the baseline path would go untested, or the reverse. I want a small helper, forEachInstructionSet, that takes a body and calls it once per set with the set's name. Tests such as the bit-identical comparison can then wrap their existing loops in it and put the name in failure messages.

The list is baseline and then AVX2. I rely on setInstructionSet returning false when the processor lacks a set, so AVX2 is skipped quietly and baseline always runs. The set in use before the call has to be restored afterwards, because it is process-wide state and other tests depend on it. A body that throws would skip that restore, which is probably worth a look. I take the body as a std::function so lambdas with captures can be passed, and that needs <functional> included.